The report screens' period fields (Data Inicial and Data Final) are plain date editors. They do not behave like the date fields elsewhere in the application. If the user types an impossible date, or leaves a required date blank, the report does not refuse it and does not name the field at fault. Only the check that the start date comes after the end date gives a message.

The period fields should use the application's common date field. An impossible or missing date should be refused with a message that names the field, before the report runs.

Right now `adicionaPeriodo` receives two `QDateEdit` pointers. It sets each one's display format to dd/MM/yyyy, turns on the calendar popup, and fills in last month's first and last days. `periodoValido` only compares the two dates it is given and warns when the start is after the end. A date editor always holds some date, so it has no notion of "blank" and no way to say that typed text is invalid. The period fields therefore never report which field is wrong.

The screens are moving to the common `CampoData` widget, as the export screens are doing. So `adicionaPeriodo` should take `CampoData` pointers. The display format and the popup setup are no longer set on each field, probably because the widget handles them itself. Instead each field gets its legend through `defineNome`, and I keep both fields in `m_inicio`/`m_fim` so validation can reach them later. In `periodoValido`, before the date comparison, each stored field has to pass `confere()`, which rejects typed text that is not a real date, and `CampoObrigatorio` with the field's `nome()`, which rejects a blank. Either failure returns false.

I validate inside `periodoValido` rather than in each report. That keeps every caller covered through the one entry point callers already use. Screens that never add a period leave the members null, so the null check skips them.

Other work follows from this. The header has to declare the new members and the new parameter type. Every report that constructs `QDateEdit` for its period must now build `CampoData` with `TipoCampo::Data`. The `QDateEdit` include goes away.

A test should check three things. A blank or impossible start or end date makes `periodoValido` return false. A valid period where start is on or before end still passes. A start after the end still gives the existing warning.